The monkey test of the program's windows has a few weaknesses. When one step produces several problems (a foreign message box, "nan" on the clipboard or in print, a window showing "inf"), only the last one is reported and the others are lost. The action that closes a window picks from the open known windows and has nothing to pick when that set is empty. Pasting is weighted as an action of its own, apart from typing. The header also does not say that copied and printed text are checked too. I want every finding of a step reported, closing to always have a target, paste treated as a way of typing, and an accurate header.

Today `aktion` builds a weighted list of possible actions for the window under test. Typing has weight 25 and selects all first in a third of cases. Pasting is a separate entry of weight 4 that is only offered on the offscreen platform. The close action collects the visible known top-level windows other than `haupt` inside its own plan. It then picks `w` when that list contains it and a coin says so, and otherwise calls `wahl(offen)`. If `w` is not in that list, for example because its object name is not one `fenster::bekannt` accepts, and no other known window is open, the list is empty and `wahl` gets nothing to choose from. I want the close action to fall back to `w` whenever the list is empty, and otherwise to pick `w` or a random open window. To do that I gather `offen` once, next to the other control lists, where the plan can see it.

The bigger flaw is in `pruefeAusgaben`. It takes `fehler` by reference and assigns it in every loop: foreign boxes, clipboard steps, printed lines, visible texts. A later hit silently replaces an earlier one, so a run that shows a stray box and prints "nan" reports only the print. I'll have it collect every finding in a list and return them joined by newlines. The caller then assigns the result to `fehler` only when no earlier error was set, as it does now. The clipboard and print counters still have to move to the end of their lists after each look. `std::exchange` on the counter, used with `mid`, does that in one step.

I'll fold paste into typing. One draw of `bis(7)` decides. Values 0 and 1 select all first. Value 2 pastes, but only on offscreen, whose clipboard lives in-process. Anything else types plainly, and so does value 2 on other platforms. That keeps paste tied to the boxes it makes sense for and drops a separate entry whose condition repeated typing's. The combined weight becomes 29, the old 25 plus the old paste weight of 4. The paste lambda gets a `QPointer` box like the typing path.

The rest is tidying that makes the file easier to read. `kurz`, `name`, `bediene` and `gedruckt` don't depend on the test object, so they become free functions in the anonymous namespace. The step struct becomes a plain pair of description and callable, and the loop calls `first` and `second`. The key table loses its hand-written German names, and the log uses `QKeySequence(taste).toString()` instead. The list click computes its model index up front and skips the click when the index is invalid. The long include list gives way to `<QtWidgets>`. The tippbar test also uses `inherits` by class name rather than `qobject_cast`.

One edge case needs care. An empty model makes the row draw produce an invalid index, and the click must then do nothing rather than scroll to it. The logged row will read -1 then, which is acceptable. I also need to keep the header comment honest. It should list mouse moves and closing among the actions and say that copied and printed text are checked as well as visible text.

To verify this, I'll run the test with a fixed `KELMO_MONKEY_SEED`. Runs should stay reproducible and still cover paste on offscreen. A step that triggers two findings must list both in the failure message. A window whose object name is not known must be able to draw the close action without failing.